The setup engine reads and writes the registry by running reg.exe and reading its printed output as text. That text comes out in the console's code page, so a product name, install path or uninstall command with characters outside that page comes back mangled. Checks that compare registry text with real paths, such as whether this program is an app's registered uninstaller, can then give the wrong answer. Registry names and values should read and write whole whatever the console's code page. The setup also needs a way to tell whether a given process, known by its id, is still running.

Today every registry query goes through run_reg, which starts the system folder's reg.exe with "/reg:64" and no console window. It returns the standard output converted with utf8_lossy, with invalid bytes replaced, and returns none on a failed start or a nonzero exit code. reg_read_value then hands that printout to parse_reg_query. That parser scans for a line that holds the name, then REG_SZ or REG_EXPAND_SZ, and returns the trimmed remainder. The output of reg.exe is encoded in the console's code page, so any character that page cannot hold is lost before we see it. Trimming can also cut real leading or trailing spaces from a value. is_registered_uninstaller has the same weakness, because it compares our own path against command text taken from that printout.

Instead of working around the encoding, I'll call the Win32 registry API directly in its wide form: RegOpenKeyExW with KEY_WOW64_64KEY, which keeps the 64-bit view that "/reg:64" gave us, and RegQueryValueExW. Conversion between UTF-8 and UTF-16 happens in our own code, so nothing depends on the console. Key texts still arrive as "HKLM\...", so reg_text.hpp gains split_registry_key. It accepts HKLM, HKCU, HKCR and HKU in short or long form, ignores ASCII case, and strips backslashes from both ends of the subkey. parse_reg_query and run_reg both go away, which removes the only place reg.exe was used. The header comment has to say that only task queries start a child process now. tasklist.exe stays for app_running.

Edge cases for reading values. A value can grow between the size query and the read, so ERROR_MORE_DATA means asking again, a bounded number of times. The buffer gets one extra wide char so the result is always terminated. Trailing nulls the writer may have stored are stripped, and nothing else is trimmed. REG_EXPAND_SZ is returned as stored, not expanded, as before. Any other type counts as absent. An OpenKey holder closes the handle on every exit path.

For the uninstaller check, comparing raw text is fragile, because entries may differ in letter case, including non-ASCII case, or in how the path is written. I'll add same_full_path, which makes full paths of both sides and compares them ignoring case, as Windows does. is_registered_uninstaller will enumerate every subkey directly under the Uninstall root. It is false only when our own path is unavailable or the root cannot be listed. Separately, I'll add process_running(pid). A process that cannot be opened for any reason other than no longer existing counts as running, so that we never decide too early that it has gone.

Tests should pin down split_registry_key: each root in both forms and in mixed case, a bare root with an empty subkey, leading and trailing backslashes, and rejection of a prefix like "HKLMX". They should also cover a round trip through reg_set_value and reg_read_value with non-ASCII text and with leading and trailing spaces, which must survive. Finally, same_full_path should match paths that differ only in case, including non-ASCII case.